When a workbook is saved and the private temporary folder cannot be created, for example because TMPDIR points to a folder that does not exist, the error does not say which workbook failed. It should name the file the user asked for, state that no other file changed, and leave the temporary folder's path out of the message.

SaveAs builds the workbook inside a TPrivateFolder named "pelorin-xlsx" and only then replaces the target file in one step. The constructor of that folder runs outside any handler that adds context. So if creating the folder throws, the exception goes straight to the caller with whatever text it carries, which probably refers to the temporary location instead of the workbook. The path handling after that point already reports a full disk with the usual "nothing else changed" sentence. I want this earlier failure to follow the same pattern.

I will construct the folder through a std::optional inside a try block. I clear errno just before construction and read it in the catch, then throw EExcelError with the quoted path, the words "geçici klasör oluşturulamadı", the FileErrorText for errno when it is nonzero, and NothingElseChanged. Reading errno this way is a best guess, because the constructor may not leave a meaningful value, so the reason is optional.

The test points TMPDIR at a missing subfolder and restores the old value afterwards. It checks that the message starts with the quoted path and phrase, contains "Başka hiçbir dosya değişmedi.", does not contain the missing folder's path, passes ExpectPlainTurkish, and that no file exists at the target.